The staged item tests assume the armour and shield tables hold only the mundane items from the facts list. The specific magic armour and shields are now going into those same tables, as the magic weapons already do. Once they arrive, the count checks against the facts constants will fail even though nothing is wrong. The tests should keep checking that the mundane armour and shield counts match the facts. They should also check that preloading fills the armour and shield maps with every record in their tables, magic ones included.

Today ItemCountsMatchTheFacts filters only the weapons table with IsMagic=0, because magic weapons known by a constant already share [info Weapons]. Armor and Shield are counted whole and compared directly to kFactsArmor and kFactsShields. PreloadFillsTheItemMapsWithTheirRecords likewise expects GetArmorInfoMap() and GetShieldInfoMap() to have exactly kFactsArmor and kFactsShields entries. The weapons map, by contrast, is compared to a live COUNT(*) over its table. Once specific magic armour and shields are stored alongside the mundane rows, all four of those expectations break.

I will treat armour and shields the same way as weapons. The facts comparison filters on IsMagic=0, so the constants keep meaning "mundane items from the facts". The map-size checks compare against an unfiltered COUNT(*) from the table itself, since preload loads every row, magic included. An alternative is to bump the facts constants to include the magic rows. That would mix two meanings in one number and drift whenever a magic item is added, so I won't do it. This assumes [info Armor] and [info Shield] carry an IsMagic column in the staged schema, as [info Weapons] does. That column needs checking in the schema setup, or the queries will fail rather than count. The shared comment in the counts test should say that armour and shields now sit in the same tables as the weapons.

Goods, coins and exotic materials stay compared to their constants unchanged. After this, the counts test pins that the mundane subset still equals the facts. The preload test pins that nothing in the tables is dropped on load. If IsMagic is ever null for a row, that row falls out of the mundane count. That is probably desirable, as it would flag a badly staged row.